Three syntax readers (the formatter, the layout writer and the typed-view/token code) each carry their own private copy of the same green-tree walking helpers: a node paired with its document offset, a child walk that accumulates offsets, and a recursive token walk. The copies drift in small ways and have to be fixed three times. Readers that need positions without red handles should share a single definition.

In this file, `format_declaration` keeps a local `Item` struct, which holds a `const GreenNode*`, its offset and a `range()` helper. `for_each_root_child` loops over the root's children by hand, adding each child's `text_len()` to a running offset. The layout writer defines the same struct under the name `At`, plus `for_each_child` and `for_each_token`. A third file repeats both walks again. Its token walk tests `is_token()` where the layout writer's uses `as_token()`, so the copies have already drifted. I want one small header that holds the offset-carrying node type and the two walks. This file then uses that type in place of `Item`, and `for_each_root_child` becomes a thin forward to the shared `for_each_child`, starting at the root's `text_range().start`.

I keep `for_each_root_child` rather than inlining the call. The callers in this file read naturally with it, and keeping it makes the change here small. One detail matters: the old loops bound `node.child(i)` to a `const GreenElement&`. In the shared version I store the child by value. That holds up whatever `child()` returns, and visitors still receive a const reference to it. The other two files drop their copies and include the header, and the layout writer renames `At` throughout. The existing formatter and layout tests should pin down that offsets and ranges come out unchanged. In particular, a range that touches two declarations must still count as ambiguous, and token offsets in nested subtrees must still be correct.